The video command only knows two outputs: 640x480 with --native, or a fixed 1920x1080 otherwise. Anyone who wants a 720p, 1440p or 4K upload, or a master with no compression loss for later editing, has no way to get one. The chapters the demo is made of also don't show up in the file, so players can't jump between them. I want video to take a frame height of 480, 720, 1080, 1440 or 2160 with a scale mode, and a lossless mode that writes .mkv. The video should carry its title and section chapters spanning the clip it covers.

Right now captureVideo fills VideoSettings with fps, frame count, clip and a single native flag. CaptureSession is built with no arguments. The summary line picks between "640x480" and "1920x1080" from options.native. So the only choice is a boolean, and the 1920x1080 size is hardcoded in the report and probably in the encoder and session too. In the encoder's argument list, -video_size is fixed at "640x480", which suggests the full-HD path scaled inside ffmpeg or somewhere else. I'd rather have the demo render at the target size itself. The session should draw the picture the way the screen scaler would show it, bars included, at the video's own dimensions, and ffmpeg should receive frames that already have the right size.

I'll compute the frame size once, in a small helper. It returns 640x480 for native; otherwise the width comes from videoWidthFor(options.size) and the height is options.size. videoWidthFor rounds 16:9 to an even width, which matters for 480 (853.3 becomes 854). That dimension goes into VideoSettings as explicit width and height, replacing native, and into CaptureSession together with options.scale. The session can then lay out the picture with the same PictureLayout and sharp or bilinear mode the interactive scaler uses. The scaler itself moves from blits to a single shader pass, so any whole factor and any leftover fractional scale are handled in one draw.

settings.lossless and settings.container come from the options. containerFor goes by the .mkv suffix, case-insensitively. The parser already rejects --lossless without .mkv and --size together with --native, so captureVideo doesn't need to check either again. For chapters I pass ffmetadata(VIDEO_TITLE, sectionChapters(clip.first, endTime)). endTime is clip.last plus one frame, 1.0 / fps, because the last frame stays on screen for that long. Without it the final chapter would stop one frame short of the video's length. The encoder hands the metadata to ffmpeg on a separate descriptor, after the frames.

The closing summary has to print the real width and height and add " lossless" when that mode is on, instead of choosing between two fixed strings. Tests should check several things. videoWidthFor must give even values for every allowed height. containerFor must recognise ".MKV" and must treat a bare ".mkv" with nothing before it as not Matroska. ffmpegArguments must pass the computed -video_size. The last chapter must end exactly at clip.last + 1/fps. A --native run must still produce 640x480.